The render's display readout approximates cqscope's refresh timer instead of running it the way the display's window does. Hold is checked on every clock tick rather than stopping the timer, and a release just overwrites a due time. The readout should drive the display model the way the window does: a timer set when the editor opens, stopped by Hold and started again on release. That way the note readout keeps following what the display shows.

Today `DisplayReadout` keeps a bare `nextRefreshMs_`, starting one refresh period in. `clock` returns early whenever `model_.held()` is true or the time is short of the due time. Otherwise it advances the due time by whole periods, so a late service fires once and stays on its own period. `holdClicked` toggles the model and, on release, resets the due time to a full period after the click. This works, but it mixes the window system's timer rules with the display's hold logic in one method. So it no longer reads as the display's own code: the display stops its timer on Hold rather than ignoring ticks.

I'll pull the timer into a small private `RefreshTimer` with `set`, `kill` and `fires`, and keep the catch-up arithmetic in `fires`. The constructor sets it at 0 ms, which gives the same first due time as before. `holdClicked` checks `held()` before toggling: if held, the click is a release and calls `set(milliseconds)`; otherwise it calls `kill()`. `clock` then only asks whether the timer fires before refreshing the model. It should behave as before. Tests should pin down three things: a first refresh at one period, no refresh while held however much time passes, and the next refresh exactly one period after release. A late tick should fire once and land back on the timer's own period. At the same time I'll route `picture` through a shared `readoutLine` helper.